The desktop test helper can paint the root, map windows, grab the server, list toplevels, query the screensaver, report selection owners and destroy windows. It has no way to tell how often another client grabs the X server. Tests need to check that a client, probably the window manager or compositor under test, does not grab the server repeatedly during normal operation, since every grab freezes the other clients. I want a helper subcommand that takes a window ID and a number of seconds, watches the client that owns that window for that long, and prints how many server grabs it made.

Right now the helper opens one display and sends each command to a branch in main. The branches draw, query properties, or call XDestroyWindow on another client's window. None of them can see requests sent by a different client, so a test cannot measure server grabs at all. The only tool the X server offers that can observe another client's traffic is the RECORD extension. The change therefore needs record.h, and Xproto.h for the X_GrabServer opcode.

RECORD needs two connections. Contexts are created, disabled and freed on a control connection. Intercepted data arrives on a separate data connection once XRecordEnableContextAsync is called. The existing dpy can be the control connection, and I open a second display for the data. The client spec can be the window ID itself, because RECORD accepts any resource ID and resolves it to the client that owns it. That matches the command's argument. The range covers only core request X_GrabServer, both first and last. In the callback I still check that the category is XRecordFromClient and that the first data byte is the GrabServer opcode, so start and end-of-data notices are not counted. The callback must call XRecordFreeData every time.

I use the async enable and not the blocking XRecordEnableContext, because the blocking call only returns when the context is disabled from another connection. With the async form I can run a steady_clock deadline loop that calls XRecordProcessReplies and sleeps about 10 ms using poll with no file descriptors. When the time is up I disable the context on the control connection, sync it, and process replies one last time so that grabs still in flight are counted. Then I free the context and the range and close the data display. The count goes to stdout as a plain number so a test can parse it.

There are a few edge cases. If the second display or the range cannot be allocated, the helper reports on stderr and returns 1. If context creation returns zero, or the async enable fails (for example because RECORD is absent), the helper prints "RECORD refused" and returns 1. I sync the control connection before enabling so that the create request has reached the server. Arguments go through strtoul with base 0, so hex window IDs work, and strtod for the seconds. The new branch requires argc > 3. Otherwise the command falls through, and probably ends at usage. The usage text and the header comment need the new form added.

A test should start a client that grabs a known number of times, or none, inside the window, and check that the printed count matches. It should also confirm the exit status is 0 when RECORD is available and 1 when it is not.